At startup the clock face's SVG is parsed for marker lookup while metadata is read, and then the renderer parses the same text again for its first preview. Faces that use markers pay for that second full parse at startup. When the renderer would draw exactly that text with the same options, it should reuse the earlier parse instead.

Today parse_metadata calls resolve_markers. That function builds an svg::RenderTree from the face with its bounds applied, using default ParseOptions, reads the marker positions and then drops the tree. Afterwards SvgClockRenderer::setup applies the bounds again and its first refresh parses that same text once more. I want metadata parsing to be able to hand back its drawing as well. So I am adding a second entry point that returns the metadata together with an optional RenderTree. The plain parse_metadata stays as a thin wrapper around it, so the callers that only need metadata do not change. Inside, the marker code splits into a parse step and a resolve step that takes an existing tree. The old two-argument resolve_markers stays for other callers.

The drawing is only present when needs_markers is true; otherwise no parse happens and the optional is empty. The renderer may reuse the tree only when it draws that very text with the same options. Default options load no fonts, so a face that contains text elements has to be parsed again. Tests should check that the drawing is absent without markers, present with them, and that the marker positions match the old path. In the same pass I am also changing read_size so that a size which gives NaN at midnight falls back to the default size with a warning, instead of rendering the number as "NaN".